When command 80 or `norv-cli fill` finds a room on CAD underlay lines, it ignores the door-width setting. Door and window openings between facing wall ends stay open, so the traced room leaks into the next room or corridor. On CAD lines, openings up to the given width should be closed, the same way the CAD import closes them. That would make the result match what picture underlays already get.

Today UnderlayRoomFinder::find takes a `gap` argument, but on the CAD path it ignores it. The first time it is called, it loads the lines of layer "Read" into `lines_` through Region_LoadLines, stores the count in `lineCount_`, and reuses that for every later call. The header even says the tracer has no option for closing openings. That is the cause: openings in the wall lines are never bridged. The CAD import already closes openings with closeOpenings on a segment list. So I will split Region_LoadLines so that it first returns the raw segments (Region_LineSegments) and then loads them. Between those two steps I run closeOpenings(segs, gap) and then pass the result to Region_LoadSegments. Existing callers of Region_LoadLines keep the same behaviour.

The cache now depends on the gap. I will store `linesGap_`, starting at -1 so the first call always loads, and rebuild `lines_` whenever the gap changes. `lineCount_` should still count the underlay's real lines, not the added closing ones, because it decides the "no underlay line" message. A gap of 0 should close nothing. I still need to check that Region_LoadSegments handles being called again on the same CadControl. A test should cover a room whose door is narrower than the gap and show that it is found as closed, and also show that changing the gap between calls takes effect.